Changes made on the multipoint chart can't be taken back in one step. This covers adding a point by double-click, clearing the plot, and the point linker's own undo. The editor reads its state from the form's widgets, and the curve lives inside the chart plot. So nothing holds the profile as one piece that can be snapshotted or restored. We want each of these chart edits to become a single, named step ("Add Point", "Clear Plot", "Point Linker Undo") in the profile's undo history. The chart and the form should still show exactly what the profile holds.

Today CMultipointEditor works straight on the widgets through ProfileControls. It decides multipoint mode with controls.Multipoint() and the input kind with controls.Kind(). It checks whether the bands are unset by comparing each QLineEdit's text with kNotUsed. It writes the point count into controls.points and enables or disables the band fields one widget at a time. The curve itself belongs to CFanCurvePlot: the editor reads plot.Curve() and edits through plot.ChangeCurve(). The profile's state is therefore split between Qt widgets and a drawing class. An undo history has nothing coherent to capture before an edit and put back after it.

I'm moving the editor onto the profile document, which becomes the single owner of the fields, the curve and the multipoint flag. Every read goes to the document: Multipoint(), Kind(), Curve(), and Text() for BottomBand, FanSpeedTopBand, FanSpeedBottomBand and TopBand. Every curve change goes through document.ChangeCurve(). What is left of the widgets goes through CProfileForm: the points label and enabling the band fields. The plot stops owning data and only listens. It redraws on curveChanged, resets the value axis when InputControlType changes, and swaps the background on multipointChanged. That is why the editor calls plot.ShowMode() instead of setting the background directly. Rebuilding the band curve belongs with the entry logic rather than the plot, so that call moves to entry.RebuildBandCurve().

An alternative is to leave the curve in the plot and have an undo layer snapshot widgets and plot separately. I'm rejecting it. It keeps two sources of truth, and it forces every undo step to know about drawing. With the document as owner, one snapshot holds everything, and redraw follows from the document's signals.

To group work into a named step, I hold a ProfileDocument::Edit for the scope of each user action. In the double-click branch it covers the whole add, including the undo buffer capture, so one double-click is one step. The Clear and Undo cases of the point linker each get their own Edit. For that, the Clear case needs braces so the guard's lifetime is limited to the case. Cancel and Ok open no Edit, so they leave nothing in the history. The editor's own undoX/undoFan buffer behind the linker's Undo choice stays. It is a different thing from document undo, and the label "Point Linker Undo" keeps the two apart in the history. I'm also renaming the linker result to PointLinkerChoice to match what the dialogs now return.

OnBnClickedEnableMultipoint still restores savedMultipointCurve and snapshots the curve back into it, now through the document. It opens no Edit of its own. I probably want the mode toggle's caller to own that step, and that still needs a look so a toggle doesn't split into several undo entries. I also need to check how the document orders signals inside an Edit. The plot should probably repaint once per step, not once per field.

Tests should pin down several things. A double-click add yields exactly one undo step labelled "Add Point", and undoing it restores the previous curve and point count. Clear leaves one "Clear Plot" step and shows "Points: 0". Undoing a clear brings the points back. Cancel and Ok add no step. Entering multipoint mode restores the saved curve, disables the band fields and shows the multipoint background. Leaving it with every band at kNotUsed still takes the early-return path.